The header that declares the ring-analysis result types has drifted out of line with the project's formatting. The trailing doc comments on the fields of ParaPierscienia and WynikPierscieni no longer line up with their neighbours. One doc comment in FirmaPierscienia runs past the line width that the rest of the file keeps to. The same kind of drift shows up in the sources and tests that go with the header. The goal is for the header to read as the formatter would leave it, so that later real edits do not carry whitespace noise. No behaviour should change.

The struct ParaPierscienia has trailing doc comments on Wspolne, WygraneA/WygraneB and PGorny/QGorny. The line for WygraneA/WygraneB is longer than the other two, so its comment sits further right and the comments do not line up. In WynikPierscieni it goes the other way: Staly and Grupy have extra spaces before their comments, which no longer line up with anything the neighbouring lines need. In FirmaPierscienia, the block comment describing PPary, POslony, PRotacji and PEkranow has one line that runs far beyond the width its other lines keep to. This is all whitespace and wrapping, which a formatter pass would normalise. The related files are getting the same treatment: the test market options, the JSON pairs output, and the rank and rotation code.

I will align the three ParaPierscienia comments to the column set by the longest line, which is WygraneA/WygraneB. I will close up the spacing on Staly and Grupy to a single space before the comment. I will rewrap the FirmaPierscienia paragraph so each line fits the width. I am not rewording anything. The text of each comment, the field order, the types, and the NaN and numeric defaults all stay exactly as they are. This matters because the doc comments describe statistical meaning, such as adjusted upper tails and p-values under their own nulls. Rewording them during a formatting pass could quietly change what they claim.

Nothing else has to change, since no identifier or layout in memory is touched. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and a rerun of the formatter in check mode should report this file as clean.